Reading or writing zero bytes on a ByteRing should do nothing: no data moved, positions unchanged, no pointer touched. Today the zero length goes through the wrap-handling logic built for real transfers, so an empty request from a caller is not reliably a no-op.

ByteRing_Write and ByteRing_Read take the read and write positions, the length n and the wrap point last (capacity - 1), then choose a path by comparing positions. In the first branch of each, such as w < r with w + n < r, n = 0 gives a harmless zero-byte memcpy. The remaining branches cover wrapping and the case where the positions are equal, and they were probably written assuming at least one byte. I still need to check what they do with n = 0, especially any split-copy or length-minus-one arithmetic. Also, callers with nothing to send may pass a null source or destination, and memcpy with a null pointer is undefined even when the size is 0.

Rather than making every comparison correct for zero, I return early in both functions as soon as n is 0, right after the locals are set up. Each branch can then keep assuming a non-empty transfer, and no memcpy runs. Tests should cover zero-byte writes and reads, including with null buffers, with the ring empty, at the wrap point, and with w on each side of r. They should check that the positions and stored data stay the same.